On the Linux desktop the main window shows the window manager's title bar, and openbox puts a maximise button on any window it may resize. The main window should offer minimise and close only. It should still be resizable by its corner and maximisable through the window manager's own keys. It must keep the page's shape and limits: half the page at the smallest, 90 % of the monitor at the largest. Those limits and the aspect ratio belong to the page, not to the page plus its title bar. The desktop resize tests must go on proving this.

The resize tests treat the window's bounds as the page. They wait until `desktop.bounds (main).width` equals the page width. `expectToldOf` expects WM_NORMAL_HINTS minimum and maximum to equal the page's limits exactly, and it insists that any base size is zero, because "the ratio is of the whole window". `inShape` takes a bare Rect of the whole window. The corner drag finds its start point from the window manager's `frameExtents`, at the outside corner of the decoration. All of that holds only while the window manager draws the title bar outside the client area.

Once the main window draws its own title bar, the client window carries the title bar and an edge around the page. That makes it `2 * OwnTitleBar::border` wider and `OwnTitleBar::height + 2 * OwnTitleBar::border` taller than the page. I name those two sums once at the top of the file. The hints the window writes therefore grow by the same amounts. The ratio can no longer hold for the whole window. The window has to advertise a base size equal to that surround, so that the window manager keeps the aspect of the window less its base, which is the page. The size-rules interface now describes this. `expectToldOf` should require `hasBase` with exactly those base dimensions, and min and max equal to the page's limits plus the surround. The aspect check stays as it is, against the page's width and height.

The cleaner way to check shape is to measure the page itself. I use the `contentOf` helper the other desktop tests use, and let `inShape` take the desktop and the window. The alternative is to keep passing whole-window rects and subtract the surround in every test. That would spread the title bar's geometry through every assertion, so I keep it in one place. The page-painted check should capture `contentOf` too, so the title bar is not counted as unpainted squares.

The corner drag changes most. Without a window manager frame there is no outside corner. The window's own resize corner sits inside its bounds, so I start 5 pixels in from the bottom right, through a small lambda I can reuse for the second drag. The drag's success condition compares with the window's own earlier width rather than the page width, because the whole window is wider than the page. The maximise step also needs care. The title bar has no maximise button, so the test relies on the window manager's request. If the window does not grow, printing the window's allowed actions shows whether the window manager was still permitted to maximise.

The first test moves the window with `requestMoveResize`, and that size must now include the surround, or the move itself would squeeze the page. In the forced-size test I leave the requested 1073 by 446 and the final width check on the whole window. The width that moved most still decides, and only the shape check looks at the page.

Together, the tests should pin down several things. The hints carry the page's limits shifted by the surround, with a matching base. A drag wider than the page, a drag below the minimum, and a maximise each leave the page in ratio and within its limits. The minimum drag lands on `kordan2.minWidth` for the page within one pixel. A separate title-bar test should show that the main window has only minimise and close, and that both act.